The shared helper the end-to-end tests use is misnamed. Every connection, transfer, verification, fault-drill and network test builds one. It starts the program against a config folder and can start the encoder simulator on a port. "Encoder session" suggests one open conversation with an encoder, but the object exists before any connection. Some tests never start a simulator with it and only point the program at an unreachable host. The helper should carry a name that says what it holds, so new tests read correctly. No test's behaviour may change.

Today each end-to-end test constructs an EncoderSession from a config path, usually config_.path() and in one fault drill a settings store path. It then uses its parts: session.program to click and inspect the document, session.watcher to react to windows, session.sim() for the simulator's stored state and log, and start(port, options) and connect() to bring the two sides up. The object is really a pairing of the program under test with an optional simulator process.

The name misleads because "session" implies a live link, and a lot of tests use the object without one. In the connection file, portThatCannotBeOpenedIsReported builds it before deciding whether to start anything. In the network tests, deviceServerThatCannotBeReachedIsAnAbsentPort and hostThatDoesNotAnswerTimesOutWithoutBlockingTheWindow never call start; they link a port and call usePort on the program. unwritableSettingsStoreIsReported begins by giving the user holdings before any encoder is involved. A reader meeting "EncoderSession session" in those tests expects something that is not there.

I'm choosing a plain rename of the type and its header. A type alias would leave two names for one thing, and the old one would keep showing up in new tests. I also considered splitting the helper into a program part and a simulator part. That is a larger design change than the naming problem calls for, and the tests already reach both halves through one object. I'm leaving the local variable name session alone across the tests to keep the churn to the type and the include. Renaming every variable would touch far more lines and make review harder for no behavioural gain. That can follow separately if it still bothers anyone.

Beyond the connection tests, the other end-to-end files need the same treatment: transfer, verification, fault drills, and network. In the verification tests the helper startFilled takes the object by reference, so its parameter type changes too. Where the includes are kept in alphabetical order, the new header name sorts after open_window.h and port_link_choice.h rather than before them. Those files move the include down instead of replacing it in place. The header and source of the helper itself get renamed. Whatever build file lists the support sources probably needs the new file name, and I still need to search the whole tree for any remaining EncoderSession mention, including comments.

There are few edge cases in a rename. One is a stale include of the old header surviving somewhere and still compiling against a leftover file. So the old header must really go, not linger beside the new one. Another is a comment or test description still calling it an encoder session. The comment above startFilled talks about "encoder-sim as this port", which stays accurate.

No new test is needed; the point is that nothing observable changes. Every test must still compile against the renamed helper and pass with the same simulator ports and options it used before. That means ports 1 through 6 and 250 in the connection tests, 11 through 14 for transfer, 21 through 23 for the fault drills, 30 through 32 for the network tests, and 70 through 73 for verification. If a test starts behaving differently, the rename has touched more than a name.